Writing a drawing's numbers as text is too slow when the value is a plain whole number. Most coordinates in a drawing are whole numbers below 10^8, and each still costs an out-of-line call into the full number formatter, even though such a value needs no rounding. The writers format millions of these. The common case should be handled right where the writers ask for a number's text. The text must stay exactly as it is today: the digits followed by ".0", with a minus sign for negatives. Every other value must keep its current output.

Today ExtToChars is defined out of line. It hands ExtParts(X) to FastExtChars, which handles zero and rejects non-finite or unnormalized values. It then has a special branch for whole values: the exponent is between 0 and 26, no bits remain below the point, and the value is under 100000000. That branch counts the digits without branching, takes them from EightDigits as one word, copies 8 bytes, and appends ".0". The work is cheap, but every caller still pays for the call and the general setup before reaching it. Because the fast path sits inside the function, the writers cannot inline it.

I will move that whole-number branch into the header as an inline function, and move EightDigits with it. The new function must carry the checks that FastExtChars used to make before reaching the branch. Infinities and NaN have Biased 0x7fff, so the exponent bound rejects them. It also checks the top mantissa bit itself, and any value it rejects returns 0. The out-of-line function becomes ExtToCharsRounded. ExtToChars becomes an inline wrapper in the header: it tries the whole-number path first and otherwise calls ExtToCharsRounded. FastExtChars calls the same helper, so the rounded entry still writes whole numbers correctly when it is called directly. A wrapper that fails the check pays for ExtParts and the check a second time inside ExtToCharsRounded. Whether that extra cost is cheap depends on how ExtParts gets the parts, so I also expose ExtPartsAsStored. It is true only on the x86 64-bit-mantissa layout where the bytes are read as they lie. Callers can probably use it to decide whether to do the pre-check at all. Any header that includes this one needs a look for cstring and cstdint.

On edge cases: zero and negative zero have e2 below 0, so they fall through to FastExtChars's own zero handling. The 8-byte memcpy writes past the digits, but at most eleven bytes from Out in total, within the stated 16 bytes of room and well inside ExtCharsRoom. The value 10^8 and values with fraction bits must go to the rounded path.

A test should compare ExtToChars with ExtToCharsRounded, and both with ExtToStr. It should cover 1, 9, 10, and each power of ten up to 10^7, plus 99999999, 10^8, 2^26 and 2^27. Negatives, -0, halves, and values just off whole numbers belong in it too.